Building the results view uses up the scan's stored folder map. A second view built from the same scan, such as when the results are shown again, therefore gets an empty or renamed tree. Building a view should leave the scan's results untouched, so every view shows the same tree.

Today, constructing a ResultsModel drains context.folderMap as it builds the tree. The test even asserts that the map is empty afterwards, calling the tree "the folder map's only reader". Lost folders make this worse. Their names come from a counter that advances on every GetDisplayName call, so showing a folder renames it. Rebuilding the view would turn dir1 into dir2. The scan results have to stay a stable store that any number of views read from. Clearing them should be ScanContext::Reset's job, which now clears folderMap and resets lostFolderCounter along with everything else.

So the model should read folderMap without moving anything out of it. Naming a lost folder becomes a separate step, TakeDisplayName, which hands out the next number. GetDisplayName only shows the last name, as the entry tests now expect. In the NTFS deleted-mode test I am dropping the emptiness check. Instead, a second ResultsModel on the same context and drive D must show the same tree: Photos and Docs under the first top node, and dir1, not dir2, under the second.